The benchmark's "encode" timing is skewed because it times the very first call to EncodeTitleRecord, so it includes one-off warm-up costs. The reported figure should reflect a typical, warmed-up encode of the title record, so that comparisons with the other timed steps are fair.

Right now the benchmark declares an empty `bytes` and fills it inside `Time("encode", ...)`. That call is the first time the encoder runs on this record. It therefore carries first-touch costs, such as growing a fresh output buffer from nothing and the encoder's code and data being cold. The size summary printed afterwards comes from that same result. I want the summary to stay as it is while the timed run measures a warm encode.

So I encode once untimed, use that result for the sounds, folders and bytes printout, and then time a second encode that reassigns `bytes`. I prefer this over adding a separate warm-up call whose result is thrown away, because the first encode already has a job: feeding the printout.

One side effect is that the timed lambda now also frees the previous string when it move-assigns. That cost is small next to encoding. The file written in the next step now comes from the second encode. This is only correct if EncodeTitleRecord is deterministic, which is probably true, but I still need to check it. A check worth having is that both encodes produce identical bytes, so the printed size matches what gets written.